The host window's Sistema menu offers no way to see which version of Velor Cargas is running or which plug-in library it loaded. Support and users need this from inside the program. Add an about entry to that menu showing the version and the loaded library's path.

Today the Sistema menu in HostWindow's constructor holds only the resync action, a separator and Sair. The version string lives in VelorVersion.h as VELOR_VERSION. The command-line side is gaining --version: velor-host through QCommandLineParser and the velor tool by printing it. The window has nothing equivalent, so someone already inside the GUI has no way to check what they are running. The plug-in path is already in m_settings.pluginPath, and showing it helps tell an installed library apart from one in the build tree.

I'll include VelorVersion.h and add a "Sobre o Velor..." action between resync and the separator. It opens QMessageBox::about with the version and the plug-in path. A static about box is enough, and using the same macro as the CLI keeps the text in step with it. I'll give the action the object name actSobre so a test can find it, trigger it, and check that the dialog text contains VELOR_VERSION and the plug-in path. I should also check that QMessageBox is already included in this file.